The upgrade library cannot drive more than one board at a time. Whether a component meta record has been accepted, and how large a data packet may be, are both tracked for the whole process. Sending a meta record to one board therefore unlocks the data and result commands on every other board. Probing one board that uses large packets also changes the packet size used for all the others. I want each open device to keep its own meta-sent state and transfer size, so that several boards can be upgraded from parallel threads. Programs that drive a single board should keep working as they do now.

Today the command layer keeps one file-level flag, g_fwc_meta_sent. kelupg_cmd_set_fwc_meta sets it when the device accepts the record. get_fwc_word, kelupg_cmd_send_fwc_data_start, _update and _final all check it and return -4 when it is clear. Every packet-size decision goes through the global kelupg_get_max_transfer_size: send_bulk and recv_bulk split data with it, get_buffer and kelupg_cmd_get_partition_table use it to bound a response length, and kelupg_cmd_send_cmdline uses it to reject an oversized command line. kelupg_probe_packet_size writes it with kelupg_set_max_transfer_size once it has read the boot stage. None of this is tied to the upg_device being used. With two boards open, one board's meta record or probe result leaks into the other.

The upg_device record now has room for this state: fwc_meta_sent, max_transfer, and the generation counters. There are also per-device accessors, upg_dev_get_max_transfer_size and upg_dev_set_max_transfer_size. So in this file I replace every global read with a read from dev. I replace the global write in the probe with upg_dev_set_max_transfer_size(dev, …), and the meta write with kelupg_dev_set_meta_sent(dev, true). Every function that touches this state already receives dev, so no signatures change.

I don't read dev->fwc_meta_sent directly. I read it through a small meta_sent(dev) helper that calls kelupg_dev_sync first. The header says a zero-filled record is valid and that each record tracks which library initialisation and size setting it last caught up with. Single-board callers still use the process-wide setters, which are meant to set every open device, and a library re-initialisation probably has to clear the flag the way kelupg_cmd_reset_state used to. Syncing before each check keeps those paths working without a global in this file. I assume upg_dev_get_max_transfer_size does the same catch-up internally, but I still need to check that.

kelupg_cmd_reset_state and kelupg_cmd_fwc_meta_sent have nothing left to act on, so they go. Wherever they are declared and called, the callers need a look. The reset probably belongs in the device-state code, and the query is replaced by upg_dev_fwc_meta_sent. One edge case sits elsewhere: get_storage_media opens the same board again on a new address. That fresh record would start at the default packet size even though the board is still using large packets. The size has to be copied from the old device, and the driver change does that. The device list also needs a caller-supplied table so that listing can happen from more than one thread, and the rescan policy needs a per-device override. Those are handled in their own files.

For edge cases, a new device must start with the meta flag clear, so data commands return -4 until that board accepts its own record. A zero max_transfer must resolve to the library default and never be used as a zero split size. If it were, send_bulk and recv_bulk would loop forever. The error text in kelupg_cmd_send_cmdline should report the limit of the device in hand.

A test should open two devices. It sends meta to one and checks that kelupg_cmd_send_fwc_data_start on the other still returns -4. It probes one device as large and checks that the other's max transfer size is unchanged, including how recv_bulk splits data on each. It also checks that a process-wide kelupg_set_max_transfer_size still reaches devices that are already open, and that re-initialising the library clears a device's meta-sent flag.